The test and rename sources do not match the project's formatter. Include order, line wrapping and comment alignment differ from what the formatter produces. Reformatting the files later would then mix layout noise into real changes. The wanted result is code that already matches the formatter, with no change in behaviour.

The ScriptDocument test puts the Error.h include ahead of the document header it tests. The formatter wants the tested header first. It also wants the long startsWith assertion broken so each argument of the QByteArray sits on its own line. The literal is built from two adjacent strings with an explicit length of 12 because it holds a NUL byte and high bytes. So I keep both string pieces and the length exactly as they are and only move them across lines. Splitting or merging the adjacent strings differently could change which escapes end where.

The same formatter run touches the rename header, the rename source and the rename test. There it aligns trailing comments, rewraps declarations to the wider column limit, and reflows QStringLiteral(...).arg chains and ternaries. None of this changes any value or message text. The existing tests stay the check: they should pass unchanged, and no new test is needed for a layout-only change.